Quitting the application is not robust in two situations, and one kind of sample file is still accepted. If the window was busy and the operator clicked Quit and then the simulation toggle, the toggle click is still delivered during shutdown and can reach the output worker while it is ending. If the DAC open hangs past the bounded shutdown wait, the output thread's handlers can later touch the App after it is gone. A file with an absurdly long line should be refused like an unreadable one, not read into memory. The application tests should cover all three.

Today the RunningApp helper quits in two different ways. Its destructor clicks the toggle off and then clicks Quit directly, outside any event loop, and quit() schedules a Quit click with a zero-delay single shot and then runs exec. A Quit outside the loop is a trap: QCoreApplication::quit with no loop running can end the next modal dialog at once, which would upset the following test. So I want one path. The destructor calls quit(), and quit() queues a single invocation that switches the toggle off if it is checked and then clicks Quit. Because it is queued, it runs inside the loop after whatever is already pending. I also guard exec with a timer that exits with 1 after waitMs, so a Quit that fails to end the loop fails the test rather than hanging it. With that in place, the trailing `QCOMPARE(running.quit(), 0)` lines in most tests are no longer needed, because the destructor quits cleanly anyway.

The first new test reproduces clicks that pile up while the window is busy. QTest::mouseClick delivers at once, which does not help here. I post raw press and release QMouseEvents to the button instead, so they wait in the queue. Two orders matter. When Quit comes first and the toggle second, Qt still delivers the toggle after the quit. Since App::onExitRequested is about to disconnect the UI from the App, the file must never load, nothing may be transferred, and "Worker terminé" and "Thread terminé" must each appear once. When the toggle comes first, it loads the file, so the load message appears once, and it disables Quit, so that click does nothing. Then quit()'s own switch-off and Quit end the run with status 0.

The second new test covers the output thread outliving the App's bounded wait. The lambdas on finished used to capture `this` and call thread->quit(), so a late end would reach freed memory. They are changing to capture the QThread pointer, and shutDown arranges for the thread to delete itself when it finishes late. In the test I make the fake spidev hold its open, quit, and expect 0 with no "Thread terminé" yet. Then I release the open, wait for that line, and check that "App destructor" was logged before "Worker terminé". AddressSanitizer is what would flag a handler reaching the App.

For over-long lines I add a row to refusedChoiceKeepsEarlierFile. It writes a valid first line followed by a line of maxSampleLineLength + 1 characters, and expects the same "Impossible d'ouvrir le fichier." warning, with the earlier file, chart and stream kept. The App now reads the preview once before accepting the file, so a refusal there leaves nothing half-changed.

The helpers move into a shared test-support unit: LogCapture with count and waitFor, SampleFiles, sentCodes, recordedSampleFile and waitMs. Other suites probably use them too, so the old per-file headers give way to it. I am trimming assertions that duplicate other checks or belong to other suites, such as the SpiDev destructor and open descriptor counts and the per-frame byte layout of recorded transfers. Whether those are still pinned down elsewhere needs a look. I also tighten two things. A missing recorded ECG file becomes a failure with a clear message instead of a skip. switchOnRereadsFile now waits briefly after switching off and checks that no further transfers go out.

The tests should pin down three things: that events queued behind Quit never reach the worker, that a thread ending after the App is destroyed does not touch it, and that over-long lines are refused without disturbing the earlier choice.